The envelope generator's per-sample processing is a noticeable cost when many voices run. Every sample goes through the full step: gate edges, retrigger checks, the state switch and the clamps. Yet between note events nearly every sample only moves the level one step toward its target. I want the envelope to run clearly faster in those stretches, with output that stays bit-for-bit identical to today's. That includes attack, decay toward a fixed or modulated sustain, release, both fades and the existing rest detection. Presets and tests must not hear or see any difference.

Right now `ADSR::process` runs one loop over every sample. Each pass reads the gate and the trigger, handles a gate edge or a retrigger, and picks the state's step, upper and lower bound. It then clamps the new level, and once per call (`checkedForRest`) it checks whether the rest of the block can be filled instead of stepped. The envelope is recursive, so the samples cannot be vectorised. What limits speed is the chain from one sample's level to the next. Every min and max clamp sits on that chain, and so does the per-sample branching over gate, trigger and state.

My plan is to keep the full step exactly where things happen: note events and the state's own transitions. The samples in between go to a tight per-state loop. That loop keeps the level in a register and does only that state's arithmetic and clamps. A helper first finds how far the "quiet" stretch reaches. That is the first sample whose gate differs from `gateWasOn`, or that carries a trigger. Triggers count only when `retriggerOnTrigger` is set, so the condition gets hoisted into a `retriggers` flag. There is a fast path for the usual case: the gate and triggers are constant to the end of the block, checked with `isConstant`/`isConstantAt`. The loop index then advances by hand: one full step, then the quiet loop up to that end.

I could instead make the full step itself cheaper, for example by caching state decisions. But its logic would stay tangled with event handling, and the clamp latency would remain. Keeping the existing step as the single place where transitions happen limits the risk. For the clamps I write them as rarely taken branches, because a predicted branch takes them off the dependency chain. Under GCC and Clang an empty `asm volatile` keeps the compiler from turning them back into min/max instructions. The comparisons have to match `std::max (std::min (x, upper), lower)` exactly: `upper < x`, then `x < lower`. Then NaNs and ties behave as they do now. I still need to check the bounds in the existing step carefully, so that each state's quiet loop uses the same ones.

Each loop must stop at the very sample where the full step would change state. The attack stops when `x >= peak[k]`, and `attackEndLevel` updates only if it actually advanced. The quick fade stops at 0, while the forced fade does not. In decay, both sides of the sustain level share one formula and differ only in their clamps. Equality gets the `x + 0` form clamped to [0, 1]. When the note is held and the level stops changing, the loop must hand back to the full step, but only while the rest check has not yet run, so I pass `! checkedForRest` in. Release at 0 likewise hands back when the gate is off and the check is pending; otherwise it zero-fills to the end of the quiet stretch. After any progress, `level` and `lastPeak = peak[k - 1]` have to be stored back. I also have to confirm that no other member the full step updates per sample gets skipped.

Beyond this file, the header gains two private declarations. Squaring the output afterwards is untouched, since it runs on the finished buffer.

A test should compare the new output against a plain per-sample reference and require it to be bit-exact. It should use random gate and trigger patterns with edges at block starts and ends, retriggering both on and off, modulated and constant sustain, varying peaks, and a decay that settles mid-block before and after the rest check. It should also cover release reaching 0, both fades, and attacks that overshoot or land exactly on the peak.